The path-normalisation helpers and their neighbours have drifted apart. Several files keep their own interned names, process-wide caches and copies of the POSIX account walk, and some interned names here are no longer needed. Function definitions are built with long positional initialisers that are hard to read and easy to misorder. I want one shared home for the common pieces, with no change in behaviour.

This file builds `_normalizar` (PurePath → as_posix → casefold → rstrip "/") and `_esta_en` on top of it. It pulls in the fast-path header and interns `t_casefold` and `t_startswith` next to `t_as_posix` and `t_rstrip`. Other files in the module repeat the same pattern. The profiles file interns `startswith`/`parent` and keeps its own `ClaseDeMapa` cache. Both account files import `pwd`, choose the 500/1000 minimum by platform, and walk `getpwall` by hand. I am moving the normalisation declarations into a shared path header and the process-level caches into their own header. The account walk goes behind one helper that takes a prepare step and a per-entry step. With that in place, this file includes the two new headers instead of the old one. It also drops the casefold and startswith texts, which it probably gets from the shared header now or no longer uses. I need to check that every remaining use here still resolves and that no duplicate anonymous-namespace name clashes with the headers.

I am also rewriting both `DefFuncion` definitions with designated initialisers (`.nombre`, `.calificado`, `.parametros`, `.anotaciones`, `.cuerpo`, `.archivo`, `.linea`). That makes a misordered field a compile error instead of a silent swap. The field order has to match the struct's declaration order. Tests should confirm that `_normalizar` and `_esta_en` keep their names, qualified names, parameters and annotations. They should also check that normalisation and containment results are unchanged. The recorded `__LINE__` now falls on a later line of the initialiser, so any test that pins the source line needs a look.